The specification table on the table-attributes page numbers its rows 1 to 31. ROW, the teach table and the group table all count the same rows from 0 to 30, so every row here reads one higher than elsewhere. A user who sets row 5 sees the colour land on the row labelled 6. The labels should use the same 0-based numbers as everywhere else.

In StartUp the loop over t->rowCount() gives each vertical header item the label QString::number(r + 1). That is only a label. Colours and specification text already go to row index r, and the test expects rowColors[5] to show up as CellColor(6), so the indexing is right and the labels are off by one. The fix is to label each row with r itself. The storage and the ROW control already treat the rows as 0-based, so renumbering the data or shifting the ROW spin box's range would be wrong and would break the teach and group tables that match them. I'll leave a short comment saying why the count starts at 0.

The first and last rows are where this could slip, so the test should check header text at both ends, "0" and "30", and also "5" right after setting row 5's colour. That pins the recoloured row to the label ROW names.